Exporting a report or chart to PDF writes straight into the file the user picked. If the export fails or is cancelled, the code deletes that path, which can destroy a file the user already had there. Other exports already apply a common set of rules for writing user files, but PDF output bypasses them, and when it cannot write the file it gives no reason. A PDF export should leave the chosen file untouched unless it completes, put the finished file in place only at the end, and report why it could not write.

Right now `pdfPrinter` points the `QPrinter` directly at the user's path. Both `QPrinterTarget::discard` and `PrinterSurface::abort` clean up by calling `QFile::remove` on the printer's output file name. So an export that fails halfway leaves a partial PDF, and an abort removes whatever sat at that path, even a good file from an earlier export. `finish` only ends the painter and checks `failed_`, so nothing is checked at the file level, and `QPrinterTarget` has no error text to report. The CSV writers are switching to the shared user-file writer (`userfile::UserFile` with `begin`, `commit`, `discard` and `error`), and PDF output should use it too.

I'll have the helper return a small job: the user file, the printer and an error string. It calls `begin()` on the user file, then closes the device, because the printer opens the output itself. The printer writes to `tempPath()`, never to the real path. If `begin()` refuses, the printer stays null and the error carries the reason. I still need to check that `QPrinterTarget` and `PrinterSurface` cope with a null printer. At the end, I commit only when the painter was active, ending it succeeded and nothing failed, then call `discard()` either way. I need to confirm that `discard` after a good commit does nothing. Keeping the "nothing drawn prints nothing" rule means an empty job never replaces a file. The discard and abort paths just call `discard()`; for the surface, I set `failed_` before `end()` so it never commits.

Both callers, `QPrinterTarget::pdf` and `PrinterSurface::pdf`, move the file and the error into the object. The header gets the struct, an `error()` accessor and new members. Tests should cover: a failed or aborted export keeps an existing file byte-for-byte, a finished export replaces it, an empty job creates or changes nothing, and a refused path gives a non-empty `error()`.